Several lines in the idle-CPU measurement tool, which checks that an idle dedicated server stays under 5 % of one core, run past the project's line-length limit. They do not match how the formatter lays out the rest of the codebase. Please bring this file in line with the project style without changing what the tool measures, prints or returns, so formatting checks stop flagging it.

The tool forks the server, samples CPU ticks before and after a sleep, and computes wall time from steady_clock. It sends SIGTERM, reaps the child and prints a CPU percentage against the 5 % target. The logic is fine. The problem is purely layout. The wall-time computation, the ticks-to-seconds division using sysconf(_SC_CLK_TCK), and both printf calls each have one overlong line. I will break each at the point the formatter prefers. That means after the assignment operator for the two doubles. For the long format string, it goes on its own line after the opening parenthesis. For the exit-status printf, it means wrapping after the first argument.

Nothing semantic moves. The format strings, the WIFEXITED/WEXITSTATUS fallback to -1, and the exit code rule (0 only when percent < 5.0) must stay byte-for-byte the same. I am reviewing this by reading it, not with a new test. A build plus the formatter's check reporting no diff is the real confirmation. The same style pass probably touches other files too, such as the tick-conversion helper and a test clock. In the test clock a multi-line body that now fits gets joined onto one line.